Opening a long document that is already fully cached is slow. Once all its pages have arrived, they exist only as one big page list on the document's cache row, and the opening reads and parses that whole list just to show the first page. Paging further is slow too: every later range goes back to the service even when the cache already holds those pages.

The opening should read only the first few pages from the cache. Any later range the cache already holds should come from the cache. Callers should be able to tell whether the service was actually asked.

Today `FillTabPageList` looks up the document's row first. If its `SVGLIST` is non-empty, it parses the entire list with `Take` and fills the record from it. Only when that list is empty does it fall back to `QueryLocalPages`, which reads every stored page row for the md5. Failing both, it asks the service. `FetchPages` always goes to the service for its range and saves the answer into the page rows. For a document of hundreds of pages, that means the opening decrypts far more than it shows, and paging never benefits from what is cached.

The cause is partly storage. The page rows were meant to move into `SVGLIST` and be deleted once complete, so a finished document had only the monolithic list left. That other side is changing: `QueryLocalPages` takes a `first..last` range, checks the set's shape with one aggregate query, and reads only the requested pages. The page rows also stay after completion. Given that, the page rows become the cheap source, and I want them consulted before the row.

The reordering follows from that. In `FillTabPageList` I ask the page rows for pages 1 through `kFirstPages`. If that succeeds, I set the stored pages and the count and return without touching `SVGLIST` at all. A short document fetched whole has no page rows, so it still falls through to the row's page list as before. The old page-row branch after the row check goes away. The old branch also called `TakeCachedTexts` when a row existed; the new early branch never loads the row. Whether the record still needs those cached texts there is something I still need to check.

In `FetchPages` I do the same check up front, keeping a single `BrLocalData` for both the read and the later save. The range is served from cache only when page `first` itself is stored. I copy the contiguous run starting at `first` and stop at the first gap, so the caller never gets a page list with holes in the middle. The caller can ask again from the last page it received. When `first` is missing, or the query fails or returns -2 (no rows, or an untrusted set that has just been removed), I fall through to the service. The new `asked` out-parameter is false on the cache path and true once the service is called, so the caller can tell whether a network round trip happened. Callers of `FetchPages` must pass `asked`, so every call site needs updating. The declaration changes accordingly, and the header comment on `FillTabPageList` needs to describe the new order.

`CompleteCachedPages` still needs every page. I pass 1 through the `int32` maximum so the range covers everything, and keep the check that the stored count equals `pageCount`. One subtlety remains: on the cache-miss path in `FetchPages`, `QueryLocalPages` may already have written `pageCount`. I assume the service path overwrites it from its own answer, but that is worth confirming.

Tests should pin down the following cases:
- An opening with a complete set of page rows yields exactly the first `kFirstPages` pages and the right count, without consulting `SVGLIST`.
- A document with only a row list still opens from it.
- `FetchPages` over a fully cached range returns those pages with `asked` false.
- A cached run with a gap returns only the pages up to the gap.
- A range whose first page is absent calls the service with `asked` true.
- `CompleteCachedPages` still refuses an incomplete set.